The main window tests do not hold up on Windows. They build paths with Chinese names, such as the REZ unpack-path settings file and the exported weapon folders and files, from plain narrow strings. They also turn path names back into strings with plain string conversion. On Windows the narrow encoding is not UTF-8, so the names come out wrong, and the test that expects the converter program to fail has nothing to test on a platform that has no converter program. These tests should pass on Windows as they do elsewhere, and the Chinese names should mean the same files on every platform.

Today `ProgramFolder` builds `settings` as the temp folder joined with a narrow literal, "REZ解包路径.txt". It writes that file through `settings.filename().string()`. The export test reads `out / "ak-火麒麟"` and then `"PV-模型贴图" / "PV-AK.LTB"` and `"ak-火麒麟[QM参数].txt"`. The source text is UTF-8, but `std::filesystem::path` built from a `char` string on Windows reads it in the active code page, and `.string()` converts back the same way. So the file the test writes or reads is not the one the program under test names.

The support header already has `utf8Path` and `utf8Of`, which the other test files use for the same purpose. I bring them into this file and use them. `utf8Path` builds each path with a Chinese name from UTF-8, and `utf8Of` gives the settings file name back as UTF-8 for `dir.write`. I could call `std::u8path` or build `u8string` by hand in each place, but that would put the platform handling in this one file. The shared helpers keep all the test files consistent. I also fold "PV-模型贴图/PV-AK.LTB" into one `utf8Path` call with a forward slash between the names. The exported text content stays as it is: it is compared as GBK bytes, and the `exportRoot` comparison with a trailing backslash also stays.

`loadsTheSameTableWhenTheConverterCannotRun` assumes there is a converter program that can fail to start. On a platform where `platformDataFileConverter().runProgram` is empty, the data file is converted and written back in-process, so this scenario does not exist there. I include "platform/data_file_converter.h" and `QSKIP` the test in that case, with a message that says why. I do not want to fake a failing program.

The `rez.string()` written into the settings file is ASCII apart from the temp folder path, so I leave it. It probably still needs a look if the temp folder could hold non-ASCII characters. The tests should pin down that the settings file is found under its Chinese name, and that the exported files land at the exact UTF-8 names with the exact bytes.